Tracking a Django test client (sync or async) swaps its request methods (get, post, generic, request and the rest) for bare wrapper objects set on the client. These no longer behave like the client's own methods, for example under introspection. Tracked clients should keep real methods that can be traced back to their tracker and cleanly untracked, while every request is still recorded as before.

Right now wrap_django_client loops over kMethods. For each name it fetches the attribute, builds a wrapper with new_wrapper (the given type, request_attr, WrapperRole::Call, the path argument and the client) and sets that wrapper straight onto the client. async_method_wrapper_call and django_method_call then call obj->wrapped directly. Because the wrapper is installed directly, nothing records the owner, the name, or whether the attribute lived in the instance dict, so the method cannot be restored or found again later. The Flask open path has the same shape. wrap_owner_method already does the bookkeeping, so I extend it to take the wrapper type, an async flag, the path argument and the request attribute. It installs the wrapper through the as_method Python helper, which binds a real method and, for async clients, a function that carries the tracker. Django passes is_async as type == get_async_method_wrapper_type(), and Flask uses the same call.

On the call side I go through untracked_method(*obj) instead of obj->wrapped, so the call reaches the method as it stood before tracking. It can fail, so I keep a null result as an empty PyRef inside the CallScope block. That way the scope still closes and the existing "!response / !coroutine → return nullptr" path passes the error on. Tests should check that client.get and the others are bound methods. They should also check that async client methods stay awaitable and are seen as coroutine functions, that requests still record with the right path argument, and that untracking restores both instance-level and class-level methods.